Depots can't be driven from their building type yet. A depot building type needs to tell where convoys are taken in, where they are set back onto the track when released, and whether convoys taken in vanish. Today nothing reads or writes these fields. So depots can't capture or release convoys correctly, and editors and tests can't set them up.

The header exposes only a fixed set of building type fields as byte-offset accessors over TBuildingType::Bytes: way use, corners, heights, and the script fields at 3000 and beyond. The depot data sits just after the heights. It holds an i32 capture node at 104, an i32 exit node at 108 and a u8 nirvana flag at 112, and there is no accessor for any of it. The depot kind constant 7 lives privately in a movement source file. Once a TDepot record gains ExitNode, the engine needs to copy the exit node from its building type, and other code needs to recognise a depot by its kind.

I'll follow the existing style: offset constants, a small value struct, and a getter/setter pair that copies with memcpy, like the script accessors. I'll move kBuildingKindDepot here and delete the private copy. The capture node is a type node in 1..100, and 0 means none, so nothing may treat 0 as a real node. A test should round-trip the struct through a zeroed type. It should also check that the bytes land at 104, 108 and 112 and leave the height fields untouched.